Deleting a group by name leaves later groups of the same name behind when the store holds several. A deletion should take every group of that name, and the fuzz harness and its header comment should expect and state that behaviour.

The harness appends a group, checks that StoreGroups() equals the expected list, then calls GADB_delGroup with the added group's name and expects it to return 1. The model of the deletion erases only the first expected group with a matching name and then breaks out of the loop. The comment says the fuzz input may already hold a group of that name. So when the input holds duplicates, the model keeps the later ones. GADB_delGroup is meant to remove all groups of the name, so the expected and actual lists will disagree. I probably also need to check that the store's delete code really removes all matches.

I'll replace the hand-written loop with std::erase_if on the name. That states the rule directly and handles any number of matches, including the case where the input had none and only the added group is removed. std::erase_if needs C++20, so the build flags should get a look. I'll also update the header comment and the inline comment to say that a deletion takes every group of the name. The return value of 1 stays as it is.